Drawing a paragraph of more than one line goes over the first line's text an extra time. It is drawn, and then measured again only to learn which page rows its letters' ink covers. I want those rows found while the line is drawn, with the same output and the same line spacing, without making one-line paragraphs any more costly.

Today `lay_line` deliberately does not measure the first line of a drawn paragraph, because most paragraphs drawn alone are one line. When a second line arrives and `above` is neither known nor recalled from the memo, it calls `above.measure`, which goes through `measure_markup_rows`. That always runs `MarkupPass::measure`, and only the measure branch of `Run` widens `rows`, so the first line is effectively rendered twice. Measuring every first line up front would trade that cost onto single-line paragraphs, so I would rather let a draw pass collect rows too. I will rename the function to `render_markup_rows`, have it take the pass, and in the draw branch of `Run` add `qw_get_text_rows(text).rows` at `y` when `rows` is set.

`LaidLine::measure` becomes `render(x, pass, memo)`. It starts at `y + room` and stores rows relative to that top, since drawn lines sit at `y_line + laid.room`. In `lay_line`, a line not yet known is drawn through `laid.render` unless it is the last line, which nothing follows, so it uses plain `render_markup`. For that, `lay_line` gains a `last` flag. The justified-line caller passes false, and whoever lays out the final line should probably pass true; that call still needs a look. The old up-front re-measure of `above` goes away. A test should draw a two-line paragraph and check that the first line's rows match what measuring finds, that the pixels and returned position are unchanged, and that a lone line gets no rows pass.